Launching with an identity whose key lives in the desktop Secret Service can hang for ever. If secret-tool never answers, because the service is wedged or a keyring prompt is never dealt with, the launcher blocks in lookup, store or clear and never returns. Every secret-tool call should have a time limit: generous enough that a user can still unlock the keyring at its prompt, but when it runs out the tool is ended and reaped, and the caller gets a TimedOut error saying how many seconds Secret Service had to answer.

Today each secret-tool run goes through `ToolRun::start`, which spawns the tool and hands back a `Spawned`. Each caller then blocks with no limit. `run_lookup` reads stdout through `detail::read_limited` and then calls `child.wait()`. `store` pushes the hex-encoded secret through `write_all` and then waits. `remove` just waits. Any of these can block for ever: a read on a pipe the tool never writes to or closes, a write into a full pipe the tool never drains, or a wait on a child that never exits. A Secret Service that never replies turns all of these into a launcher that never comes back.

I want one deadline per tool call, fixed at spawn time, not a separate timeout for each step. A lookup that is slow to read and then slow to exit should still finish within the same overall budget. So `start` returns a small `ToolCall` that carries the `Spawned`, the absolute `Clock::time_point` deadline on the steady clock, and the configured duration. The duration is kept only to word the message. The provider gets a `timeout_` member, and the header gives its constructor a defaulted timeout parameter so tests can make it short. Every `ToolRun` is built with it.

Each blocking step needs a form that respects the deadline. For the read, I pass the deadline to `read_limited`. That function probably needs a new parameter, which I have to add and check elsewhere, and I treat an ETIMEDOUT error from it as no answer. For the wait, I use `child.wait_until(deadline)`, which gives an optional status. An empty status means the deadline passed. For the write, `write_all` cannot be bounded, so I add a local `write_input`. It sets O_NONBLOCK on the stdin pipe, calls `poll_until` for POLLOUT with the deadline, and writes whatever the pipe takes. It retries on EINTR or EAGAIN, turns a zero-length write into WriteZero, and returns false on timeout. The existing `SigpipeBlock` stays around this write, so a tool that exits without reading still gives an error and does not kill the process.

Every timeout path goes through `ToolCall::no_answer`. It terminates the child and builds an `IoFailure` of kind TimedOut with the text "Secret Service did not answer within {:g} seconds", using the duration in seconds. With `{:g}`, 30000 ms prints as "30" and 300 ms as "0.3". `finish` wraps `wait_until` and either gives back the raw status or returns no_answer. I need to make sure `terminate` also reaps the child, or that dropping the `Spawned` does. The point is that no hung tool is left behind as a live process or a zombie.

Some edge cases. The lookup that `store` runs first to check for an existing item has its own call and its own deadline, so a store can take up to twice the timeout in total. I accept that, because each tool call is bounded separately. If the tool exits after reading part of its input, the write fails with broken pipe, which is the same as today. A hang that happens after the tool has taken all of its input still has to be caught, and `finish` covers that.

The test should use a fake secret-tool that can hang at each point: during lookup, during the lookup before a store, during a store that never reads its input, during a store after its input has been read, and during clear. For the unread store, the secret has to be bigger than a pipe buffer so the write itself blocks. The fake should record its pid. With a 300 ms timeout, each case should return TimedOut with exactly "Secret Service did not answer within 0.3 seconds". Afterwards, `kill(pid, 0)` should fail with ESRCH, which shows the tool was ended and reaped rather than left running.